Some 1-bit TIFF pages come back with stray bits set past the image width, either in the last pixel byte of a row or in the row's padding bytes. These bits come from leftover allocator memory, from what the file itself stores (Group 4 rows, for example) or from inverting a page because of its photometric. They are not pixels, but code that reads whole bytes treats them as ink. Every 1-bit page read should have all padding bits and bytes zero, whatever the file holds.

The read path has three sources of dirty padding. First, the decoder-facing `KSM_Bitmap` constructor with `PorEscribir` fills bytes only from `(ancho + 7) / 8` onward. For widths that are not a multiple of 8, the byte holding the last pixels is left as the allocator gave it, and the decoder then writes only its pixel bits. Second, when `KSM_TiffLeerPagina` decides the page is inverted, `img->Invertir()` flips whole bytes, so zero padding becomes ones. Third, some files store non-zero padding bits in their rows, and those come through as they are.

Fixing only the allocator would not cover inversion or file contents. Masking inside `Invertir` would still leave the file's own bits. So I will do two things. In the reader, after the possible inversion, I clear the low `8 - ancho % 8` padding bits of the last pixel byte (keeping the high pixel bits) and zero the remaining bytes up to `bytes_por_fila` for every 1-bit page. I will also have `PorEscribir` treat that partial byte as padding, using `ancho / 8` as the useful length, so a freshly made bitmap already has clean padding bits. When the width is a multiple of 8 there is no partial byte, and only whole padding bytes are cleared.

The `PorEscribir` header comment and the `CrearPorEscribir` test need to follow the new useful length. For the reader, the test should count the rows of each 1-bit page that have a padding bit or byte set and expect zero. The check runs over both the ImageMagick/tiffcp files and the real files, so it covers both photometrics and stored Group 4 rows.